The Fisher–Yates shuffle loop in among_isolated sits on one overlong line, so it is hard to read and does not match the project's line-length style. It should be reformatted to fit the usual width, with behaviour and output left exactly the same.

The among_isolated helper builds an identity vector of ids of size graph.n + extra. It shuffles that vector with a backwards Fisher–Yates loop that swaps ids[i - 1] with ids[random.below(i)]. It then relabels every edge through ids. The loop header and its body are written on a single line that runs well past the width of the surrounding code. I want to split the line so the for header stands alone and the swap sits indented on the next line.

I'm not adding braces or restructuring, because neighbouring one-statement loops in this function use the same brace-less style. Pure reformatting is the least invasive fix. Semantics must not move at all: the same bounds i > 1, the same casts, and the same order of random.below calls, so a given seed still gives the same relabelling. Existing tests that depend on seeded output should pass unchanged. No new test is needed, though I'd confirm the formatter agrees with the new layout.